Two of the malformed-message tests may pass for the wrong reason. A reply serial of 0 is only tried on a method return, where a missing or zero serial is refused either way. The two-type variant case differs from its valid twin in both signature and payload. Each case should isolate the single flaw it names.

Right now the "a reply to serial 0" case builds a MethodReturn whose ReplySerialField holds 0. A method return needs a reply serial anyway. If the parser treats 0 as absent, this case is refused by the same check as "a reply without reply serial", and a zero serial on any other message type goes untested. I am moving the case to a MethodCall, which does not need a reply serial. That way the only reason left to refuse it is the value 0 itself, and I am renaming it to "a reply serial 0" to match. The rest of the header stays the same, through withSignature.

In "a variant holding two types", the malformed value now writes two u32s after signature "ii", while the valid twin uses intInVariant. I want the pair to differ only in the signature, so the bad case will reuse intInVariant. The refusal should then come from "ii" not being a single complete type. It should not depend on anything about the payload. I still need to check whether the parser rejects the signature before it reads the payload.